Every piece of text the card game shows the player is a raw English string written into the game logic. That covers dialog messages and titles, button captions like "Go", "OK" and "Next turn", status-bar hints, the "Rated" label and the effect banners. None of it can be translated, so the game can only be played in English. I want each of these texts marked for translation in a "Game" context so a translator can supply another language. Player names and card counts are not words, and they must stay exactly as they are.

At the moment the table's setCaption takes a std::string, and so does the prompter's showRuleMessage. The Message struct holds plain strings for its text and title. In this file, nameRefusalMessage builds its two dialogs from English literals. startGame sets "Rated", "Go" and the "Click 'Go' when you are ready to start." hint as literals, and it passes std::to_string of the deck count and each playerName straight to setCaption. goStep clears the status bar with "" and calls savedHint.clear(). Nothing here gives a translator a way to find or replace any of this text.

The cause is the interface itself. Because everything passes as std::string, the UI cannot tell a sentence to translate apart from a name or a number to show as is. So I am changing setCaption and showRuleMessage to take a Phrase, and Message's text and title become Phrase as well. The default title becomes a "Game" phrase. Once that happens, every caller has to decide what it is passing. Literal text goes through KEZ_PHRASE("Game", ...), and computed values go through Phrase::verbatim. I prefer this to translating at the UI edge by looking up whatever string arrives. A lookup like that would also try to translate player names, and it would offer no place for translator comments. Making the distinction at the call site keeps it explicit, and the compiler catches any caller I miss.

There are a few edge cases. Clearing a caption becomes Phrase{} rather than "", and savedHint, which now holds a Phrase, is reset with = {}. s.actionCaption stays a plain source string ("Go" here, and caption.source in showAction). It probably serves as a key in logic elsewhere, so it must stay in English even when the button shows a translation. Banners that contain numbers, such as "Draw %1!", use .arg() rather than concatenation, so a translator can move the number around. Names must never go through translation, so a player who is called "OK" still appears as "OK".

Every other setCaption, showRuleMessage and Message user has to be updated too. That includes the move handlers, the effect announcer, the computer-seat code and its constant messages, and whatever implements the Table and Prompter interfaces, including any test fakes. refusalText probably needs to return a Phrase now, so that showRuleMessage can take it directly. Wherever a plain string is still expected, the concrete UI has to resolve the Phrase itself.

For tests, I would use a fake table to check that startGame sets lblName to a verbatim phrase equal to the player's name, and lblDeckCount to the verbatim count. The "Go" caption should carry "Go" as its source in the "Game" context, while actionCaption still equals "Go". After goStep, the status bar caption and savedHint should both be empty phrases. nameRefusalMessage should return "Game" phrases with the same English source text as before.